When the renderer is given a WAV/RIFF input whose chunk headers make no sense, such as declared chunk sizes that cannot fit in the file, it hands the data straight to libsndfile. It does this for a named file, for standard input, for piped input it spools to disk and for virtual I/O sources, and what happens next is libsndfile's problem. Such inputs should be turned away up front as unreadable input, with the usual input-failure exit status and a clear message naming the input and what is wrong. Valid audio must open exactly as before.

Today every constructor path in SoundFileReader goes straight to a libsndfile open call. A named path goes to sf_open. Seekable standard input goes to sf_open_fd. A pipe is spooled to a file in openPipe and then opened with sf_open on spool_. The virtual I/O constructor goes to sf_open_virtual. None of them looks at the RIFF chunk structure first, so anything odd in it is only met inside libsndfile. By then I have no control over how the input fails, and it probably does not come out as a clean ExitStatus::kInput failure.

I'll have the chunk scanning in riff_guard.h, with implausibleRiffChunks returning an empty string when the chunks look fine and a description otherwise. In SoundFileReader, one private refuseImplausible turns a non-empty description into a Failure with ExitStatus::kInput and the message "The input … is not an audio file that can be read (…)". It uses "standard input" bare and other names through inQuotes. It calls removeSpool first so a refused pipe leaves no temp file behind. A second helper, refuseImplausibleFile, opens the path read-only with O_CLOEXEC, scans it and closes it. If that open fails it does nothing, so a missing or unreadable file still gets libsndfile's own explanation.

The check must sit in front of all four opens, not just the named-file one, or the other routes slip past it. The spooled pipe is an ordinary file, so it reuses the file helper on spool_. For virtual I/O, the scanner reads through a small function built on io.seek and io.read, using io.get_filelen for the length. It yields an empty string when the seek does not land, and it seeks back to 0 before sf_open_virtual runs. Seekable stdin is scanned on STDIN_FILENO itself. I still need to check that implausibleRiffChunks leaves the descriptor's offset where sf_open_fd expects it, because if it moves the shared offset, the open afterwards reads from the wrong place.

Tests should feed a RIFF/WAVE file with a chunk size larger than the file through each route: by path, as seekable stdin, as a pipe and through virtual I/O. Each should give the kInput exit status and the expected message. The pipe case should also leave no spool file. A well-formed WAV must still decode identically on every route, which shows the virtual stream and stdin are back at the start. A nonexistent path should keep the libsndfile error it gets now.